A setting whose value contains a comma, or starts with "@Variant(", comes back from GetSetting changed. QSettings turns the first into a list and the second into a serialised value. GetSetting should return exactly the text the user wrote in the settings file, and the fallback when the key is absent.

GetSetting now opens a QSettings in NativeFormat at UserScope and returns value(FullKey(key)).toString(), or the fallback if the value is invalid. QSettings parses the INI value before we see it. A comma-separated text becomes a QStringList, and toString on a list gives an empty string. A value beginning "@Variant(" is deserialised. So a folder path or name containing a comma silently breaks. Escaping on write would not help, because users edit the file by hand. So I read the file's bytes myself from SettingsLocation() and pull the raw text of the key in SettingsSection with a small INI text reader, IniValueText, which returns an optional. If the file cannot be opened, or the key is missing, the fallback is returned.

The reader must match QSettings' section and key handling closely enough that SaveSetting's output round-trips. SaveSetting probably still writes through QSettings, and its escaping of quotes, backslashes and percent-encoded keys needs a look. Tests should pin down values with commas, a literal "@Variant(" prefix, a missing file and a missing key.